Saving an edited picture keeps its data block and comment only through a second rewrite of the file after the save. A failure between the two writes leaves the photo without its metadata. The save should produce the complete file, with the original's data block and first comment, in one write, so a failure leaves the original intact. Thumbnail jobs also decode more than they need, since reduced reads stop at quarter scale. "Keep file time/date" is a program-wide flag; it should be an ordinary saved menu setting that each job passes along.

Right now CalculateOpenJPGSize compares the requested size to the picture. It returns quarter scale when both ratios are at most 0.25, half when both are at most 0.5, and otherwise the whole picture. Save encodes with the Compress codec and replaces the file through AtomicWriteFile. On failure it shows "Error: N … Sorry! Failed to save to JPG" with an exclamation icon. Metadata kept by ExtractImageDataBlock probably goes back in afterwards through InsertImageDataBlock, which rewrites the file in place. That second write is the weak point.

I'll let Save take keepImageData and splice the extracted block and first comment into the encoded bytes right after the start-of-image marker, before the single atomic write. I'll split the encoding into its own Encode, which puts the bytes in a string and writes nothing, so callers that write elsewhere can reuse it. The failure text becomes a static SaveFailedMessage, so a batch job can collect it instead of popping a box. Save itself calls FreeJPGPropsStruct when Encode fails. For thumbnails I'll add an opt-in allowEighth, default false, to CalculateOpenJPGSize and LoadSized. Eighth scale is chosen only when both ratios are at most 0.125, so the result is never smaller than asked, and existing callers are unaffected.

The global KeepFileDate in metadata/JpegSegments.h goes away. cJPG gets its own KeepFileDate property, default true, for in-place rewrites. ControlState gets mnuKeepFileDate, and the menu check, the comment options and the CLI comment command read it from Controls. The CLI no longer needs its prefs() call just for that flag. I'm also adding mnuResetOrientation, default true, which shows up in the settings file as ResetOrientation=True. The settings test's expected defaults and round-trip test need updating, and any other users of the old global still need a look.

Tests should pin down the size thresholds with and without allowEighth, including ratios of exactly 0.125 and 0.25. They should check that a save with keepImageData yields a file whose data block and comment follow the start-of-image marker and which still decodes. They should check that a failed encode leaves the original file unchanged. They should also check that an empty picture still gives "It appears that there is nothing to save!".